The Qt key translation hands out only a finished game key-down, with the key's identity and the held Shift, Ctrl and Alt state bundled into one result. The window is moving onto the mid-end screen, and the board will no longer announce key-downs itself. Code that handles a key press, including the tests that check what the game's key handler receives, needs the identified key and the held modifiers as two separate results from a Qt key event. Translation must behave exactly as it does now: arrows, named keys, F1 to F24, and P on every keyboard layout.

At present this file keeps a private `keyInput(int qtKey, quint32 scanCode)`. It returns Unidentified for `Qt::Key_unknown` and Modifier for any key in the `modifiers` table. It looks keys up in `namedKeys` to get a Named code and maps `Key_F1`…`Key_F24` through `keys::function`. Below the first named key it treats the Qt key as a character, and it has a US scan-code fallback in `usKeyAt`. The only public entry is `gameKeyDown(const QKeyEvent&)`, which reads `event.modifiers()` and passes the key input and a shift/ctrl/alt set straight into `keyDown`, returning the optional result.

That bundling no longer fits. The main window is becoming a `Surface` over `Screen`, and `BoardWidget` loses its `keyDown` signal. The window now filters the board's events. The keys test can no longer spy on a signal, so it installs its own event filter and builds the handler's arguments itself as `keyDown(keyInput(key), heldModifiers(key))`. The window's own path probably wants the same two pieces, so the screen can decide what to do with them. `keyDown` itself stays in the platform-neutral keys code, so the Qt layer should supply only the Qt-specific parts.

So I'm replacing `gameKeyDown` with two public functions. One is a `keyInput(const QKeyEvent&)` overload that forwards `event.key()` and `event.nativeScanCode()` to the private one. Its parameter type differs, so the overloads don't clash. The other is `heldModifiers(const QKeyEvent&)`, which tests `ShiftModifier`, `ControlModifier` and `AltModifier`. I could keep `gameKeyDown` and add the pieces next to it. But that leaves two ways to produce the same value and a wrapper nobody calls, so it goes. While I'm here I'm tidying the tables. The one-use structs `KeyRow` and `QtNamedKey` become `std::pair` arrays read with structured bindings, so `<utility>` comes in. The modifier search becomes `std::ranges::find`, and `<algorithm>` already covers that.

Behaviour must not move. The scan-code lookup still checks `scanCode >= first` before the unsigned `scanCode - first < row.size()`, so codes below a row's start can't wrap around. The order of checks stays the same: unknown, then modifiers, then named keys, then function keys, then characters. Modifier keys still come back as Modifier, and `keyDown` presumably drops them, as the test expects.

The header `window/qt/key_codes.h` needs its declarations swapped to match. Every former caller of `gameKeyDown` needs a look, mainly the window's event filter. The test should pin down the handler's key sequence for Left, Shift+P and an Up pressed with all three modifiers held: Left with 0, P with 1, Up with 7. It should also check that the lone modifier presses in between never appear.